In the trade journal sheet, pressing a tag chip (to remove the tag) or a suggestion chip (to add it) from the keyboard rebuilds the chip rows. The chip that had the focus goes away, and the focus goes with it out of the sheet. After that, Esc no longer closes the sheet, and a keyboard user has to find their place again. The focus should stay in the sheet on whatever now sits where the pressed chip was: the next chip in the same row, or the tag field if that row is now empty. A keyboard-given focus should keep showing its ring, and Esc should still close the sheet without saving.

Today renderTags creates new Chip objects for every tag and every suggestion each time the tags change, and it takes no account of focus. When someone tabs to a chip and presses Space, the handler removes or adds the tag, and renderTags then replaces the very chip that holds the focus. Qt then moves the focus somewhere outside the sheet, most likely, so the sheet's Escape handling never sees the key. The cause is the rebuild itself, not the key handling. Reusing chips across renders would be a larger rework of the rows, so I prefer to remember the focus before the rebuild and restore it afterwards.

At the start of renderTags I read QApplication::focusWidget(). I note whether it sits in m_tagRow's chips or m_suggestRow's items, and at which index. I also keep the focus reason: TabFocusReason if the chip was keyboard-focused, so the new chip shows its ring, and OtherFocusReason otherwise. After the rows are rebuilt, I take the same row and focus the chip at the old index, clamped to the row's last entry. If that row is empty, I focus m_tagEdit. If the focus was on neither row, I leave it alone, so typing in the tag field or the note is unaffected. I need to include QApplication, and algorithm for std::min and std::max. Whether the suggestion row hides itself before the focus is set is worth checking, because setting focus on a hidden widget would fail. When the row is empty, though, the code falls back to the edit.

The test needs three cases. Pressing a suggestion moves the focus to the next suggestion. Pressing one of two tags leaves the focus on the remaining tag. Pressing the last tag moves the focus to the tag edit, journalTagEdit. In each case it should check that the focus widget is visible and inside the sheet, that a focused chip shows its ring, and that Esc closes the sheet with no value.